Finishing a sale in the sales window does not work end to end today. The receipt, invoice and return commands need to open the record-type dialog and save the sale or return. They also need to keep the invoice and receipt numbers correct for each customer kind and then clear the finished sale. Without this, the cashier cannot complete a transaction or produce its records.

The window header declares faturanoayarla(bool) among the commands but has nothing for the rest of finishing a sale. It does not keep receipt numbers, save invoices or returns, or produce the register and movement-file records. It also holds no invoice counter state, and m_fismodu is private with no accessor. Other parts probably need to know whether a receipt is being made, so I expose it through a const fismodu(). I keep the invoice counters as a Numbering::InvoiceCounters member rather than as loose ints in the window. That way faturanoayarla reduces to store or show calls keyed by the customer tag, and the numbering rules can be tested on their own.

I group the declarations for finishing a sale with faturanoayarla: fisnoguncelle, fissifirlaliste, faturakaydet1, iadekaydet, and the receipt, export, exchange and register steps. In the source, receipt mode must be set and then reset, and a failed save must undo the dialog's total. A return must write its record before the sale is cleared. Tests should pin down that a failed save leaves the sale intact. They should also pin down that when eslesme is 1, receipt save stops before the record-type dialog, and that a returned shown.error comes up as a message and not as a number.